A few spots in the transfer code don't match the project's automatic formatter. The one-line isSpecial helper, the wrapped parameter list of Transfer::copyItem, and the pwrite call in Transfer::copyRange all differ from what the formatter produces. Reformat them so a format check passes cleanly and later diffs don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now isSpecial, which returns true when a mode is not a regular file, directory or symlink, sits entirely on one line with its body. The copyItem declaration breaks its parameters so that srcPath starts a fresh line. In copyRange's write loop, the pwrite call is split after its third argument and outOff dangles on the next line. These spots probably predate the current formatter settings, or were hand-edited. I'll reshape them the way the formatter wants. The isSpecial body moves onto its own line inside braces. The copyItem parameters get repacked so placement and srcPath share a line and record wraps alone. The pwrite call breaks after the assignment operator, with all its arguments on the following line.

None of this changes tokens, so logic, signatures and the EINTR retry loop stay exactly as they are. I won't touch any other code. Nothing new needs a test. The existing transfer tests should still pass, and running the formatter in check mode on this file should report no differences.